Start-up of the shell's windows is slower and uses more memory than it should. Merely building the program's window icon makes Qt's image reader load every image plugin (SVG, JPEG, GIF, ICO), even with the format named. The icon should load without touching those plugins at all.

Today programIcon() reads ":/icons/kelvano.png" through a QImageReader with the format set to "png" and auto-detection off. The old comment assumes that skipping detection avoids the plugin scan. Qt still loads all image plugins on the first file it reads, so this buys nothing. So I will stop decoding an image file here. I will ship the icon as raw 32 x 32 RGBA bytes in the resources and wrap them in a QImage with Format_RGBA8888. No reader is involved. I swap the QImageReader include for QImage. The .rgba resource has to be generated from the PNG and listed in the resource file, and that still needs doing.

There are a few edge cases. The QImage does not own the bytes it points at. The byte array is local, so QPixmap::fromImage must copy the data before the function returns. The sizes and row layout must match exactly. If the file is missing or short, the code does not check, so a test should at least confirm the resource exists and is 4096 bytes. It should also confirm the icon is 32 x 32. The icon is not the only caller of the reader. The platform style reads its menu-bar extension button icon from a PNG. So in the window entry point I am also setting a proxy style that builds that icon only when it is first drawn, or first asked for a pixmap or its size.